In the text box, pressing Backspace with the caret at the very start of the text keeps the old remembered column. A later Down then jumps to that stale column instead of the caret's x. Qt's own box restarts from the caret's x after any Backspace, even when there is nothing to delete, and ours should behave the same.

In TextControl::keyPress, the Backspace case resets m_desiredX only in some branches. When there is nothing before the caret, it falls through without touching m_desiredX. The comment in Delete's no-op branch even says so outright: Backspace with nothing before the caret keeps the column. So after a click at 7 in "\nabcdef", then Up to offset 0, then Backspace, Down goes back to column 6 instead of starting from x 0. Delete already clears m_desiredX in its no-op branch, and DeleteStartOfWord clears it up front. The simplest consistent fix is to set m_desiredX to -1 at the top of the Backspace case, matching DeleteStartOfWord. That covers the selection branch, the deleting branch and the nothing-to-delete branch alike, with no need to patch each one. Then I fix the comment so it stops claiming Backspace keeps the column.

For the test, I add a scripted row next to the Ctrl+Backspace one, using the same text and the same steps with plain Backspace. Down should then land at the caret's x rather than the remembered column. The walk test probably compares against Qt's box, so that pins down the behaviour.